Binary arithmetic between two integers in the interpreter loop currently falls through to the general operator path whenever the in-place shortcut doesn't apply. That path is slower than it needs to be for plain int-on-int operations, which are very common in scripts. Such operations should be handled quickly in the run loop while giving identical results.

In Env::run, a STEP_OPERATOR step first tries operateInPlace, and if that declines it breaks out to the general handling. For two ints that aren't eligible for in-place work, that general path is probably what a script-level operator call costs. Yet when both operands are TYPE_INT, the outcome is fully determined. The operator makes a copy of the left int, which is a brand-new vInt, and releasing the operands runs no script code. So I can build a fresh vInt from the left value and apply OPERATORS[step.operation] to it with the right Ref. Then I pop the top and replace the new top with the result.

This goes in as a second shortcut after operateInPlace, not folded into it, so the in-place case keeps priority. compareInts already has the same shape. I guard on the stack holding fewer than 2 entries, and on either operand not being an int. A test should check int arithmetic results, cover each operator, and confirm that mixed-type operations still take the general path.